The cable list pane has two small annoyances. First, the file button next to the file name keeps collecting actions as the state changes: after creating, saving or closing a table it turns into a drop-down menu listing internal action captions. It should only ever carry the one action that fits the current state. Second, typing a letter in the list jumps the selection to a record whose name starts with it. W and S are the main window's move keys, so a press that cannot move anything quietly reselects some other record. Letters should leave the selection alone.

In refreshStatus the pane picks FileOpen, FileSaveAs or FileSave for ToolButton_FileAction by calling setDefaultAction each time. QToolButton::setDefaultAction also adds the action to the button and never drops the one before it. After the pane has gone through a few states the button holds several actions and offers them as a menu. I'll add a small helper, setFileAction, that first removes every action on the button other than the new one and then sets the default. That way every branch of refreshStatus goes through one path. The helper doesn't remove the new action itself, so re-selecting the current action doesn't churn it.

The list is a plain QListView. Its keyboardSearch moves the current item to the next row whose display text starts with the typed prefix. When the main window cannot perform a W or S move, the key event probably falls through to the list, and the selection jumps. I'd rather not filter keys in an event filter or depend on how the main window hands events back. A small QListView subclass with an empty keyboardSearch override turns off type-ahead for every letter, which is what I want anyway. Other navigation keys keep the normal QListView behaviour.

For tests, the status-line test should check that the button's actions() is exactly the one expected action at each state, not just the default. A record test should fill the list with names starting with W, S and A, select one row, press each letter, and confirm that the selection and current row are unchanged and no records moved. The header needs the helper declaration.